A block list today is written against a single loaded ROM. Users who combine blocks from several ROMs, for example banks from a base game and from a hack, cannot check such a list before saving. The pre-save check should accept rows that name different open sources. It should judge each row against the ROM that row names, including header rows and whether that ROM has a header to keep. A row naming a source that is not open should be reported as its own problem, because the writer refuses such a list.

At present checkRowsBeforeWrite takes one RomImage. checkRows computes headerToKeep once, from that image and the HeaderChoice, and then judges every PRG/CHR row against the same loaded data. The writer and planRomHeader are moving to a RowSources set, where each row carries a source id and an empty id means the first source. The check has to follow, or it will judge hack rows against the base ROM's sizes and header and say wrong things about them.

I'll change both overloads to take const RowSources&, and pass the same set through to checkRows and planRomHeader. I'll also add RowProblemKind::SourceNotOpen. In the loop, rows that are neither header, PRG nor CHR are skipped first, so comment or unknown rows never trigger a lookup. Each remaining row then resolves its source with sources.find. If the result is null, the row gets SourceNotOpen and nothing else, which keeps the rule of at most one problem per row, with the source problem first. The header test moves inside the loop against that row's image: with Keep mode, the first header row is flagged NoHeaderLoaded if its source has no iNES header. Range, beyond-loaded-data and CRC checks then use the resolved image.

Callers that passed a RomImage still need a look, probably the CLI build path and any UI, since they must now build a RowSources. A test should mix "base" and "hack" rows and name a missing "gone" source. It should assert that the second row's problem is SourceNotOpen, and that the writer refuses the list without creating the output file.